The test-picture helpers cannot yet produce the hostile or damaged JPEGs we need for testing the decoder. Two cases are missing. The first is a progressive JPEG that repeats an expensive refinement scan many times. It is only a few bytes larger, but it makes the decoder do far more work. The second is a progressive JPEG cut off after its first few scans but still closed with an end marker. The large-JPEG writer also cannot emit progressive files. We want to produce all three, so tests can check time and memory limits and the handling of partial pictures.

Right now `writeLargeJpeg` drives libjpeg row by row with default settings and a quality parameter. Every large JPEG it writes is therefore baseline. The memory tests we are adding, which run under an address-space limit, need to know how a progressive picture of the same size behaves, because a progressive decoder has to keep coefficients for the whole image. I'll add a `progressive` argument that calls `jpeg_simple_progression` before compression starts. The header default is false, so existing callers keep producing baseline files.

The crafted files are a separate problem. libjpeg writes a valid progressive stream, but it never writes the same scan twice, and it never leaves scans out while still writing EOI. I'd rather not write a JPEG encoder by hand. I'll encode normally with `jpegBytes(image, 90, true)` and then cut up the bytes. That requires finding the scans. The helper walks the markers from offset 2 and skips each segment by its length until it reaches SOS. There it reads the component count and finds the spectral-selection and approximation bytes just after the component list. It treats a scan as an AC refinement when Ss is nonzero and the high nibble of the approximation byte (Ah) is nonzero. Those are the costly passes, because each one touches every block of its component. After the SOS header, the scan's end is the first 0xFF that is followed by neither a stuffed zero nor an RSTn marker in D0–D7. I record the start and end of each scan. The loop stops at EOI or at any byte that is not a marker.

For the repeated-scan file I pick the smallest AC refinement scan so the file stays small. The output is SOI, then an optional single zero byte, then everything up to the end of that scan, then the scan `repeats` more times, then the rest of the file. The junk byte is there because the header comment promises that no 1/8 shortcut can skip the repeats. A decoder that probes for a fast path should fail on the odd byte and fall back to a full decode. If the encoder happens to write no AC refinement scan, the function returns an empty array, so a caller can detect that and fail loudly.

For the truncated file I keep everything up to the end of scan `keep` and append EOI. I reject `keep` below 1, because that would leave only tables. I also reject `keep` at or above the number of scans, because then nothing is actually missing. Both cases return empty.

Edge cases: the marker walk needs at least four bytes left before reading a length, and it trusts the encoder's segment lengths. That is fine here, because we parse our own libjpeg output and not arbitrary input. Restart markers inside entropy-coded data must not end a scan, which is why D0–D7 are skipped.

Tests built on these files should check that decoding the repeated-scan file finishes within a time bound or is refused. They should also check that the truncated file decodes to the full size with a coarse picture and does not fail. The new header declarations carry the defaults, with `junkAfterSoi` defaulting to true.